When the program starts on a machine with no usable display (neither DISPLAY nor WAYLAND_DISPLAY works), SDL quietly falls back to a driver that shows nothing, and the program runs forever with no visible window. Startup should fail with a clear "no display" error instead, unless the user has explicitly asked for such a driver.

Right now the SdlVideo constructor sets the XRandR hint and calls SDL_Init through checked(), which only throws when SDL_Init itself reports failure. With no reachable display, SDL_Init can still succeed because SDL picks the "offscreen" or "dummy" driver. The window then opens nowhere, and nothing tells the user why they see nothing. Failing loudly at this point is better than hanging invisibly.

After init I plan to read SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_HINT_VIDEODRIVER is unset, I call SDL_Quit and throw a std::runtime_error that names DISPLAY and WAYLAND_DISPLAY. I call SDL_Quit first because the destructor never runs when a constructor throws. Checking the hint keeps headless runs possible when someone chooses such a driver on purpose. Tests should cover both cases: no display with no hint throws, and an explicit dummy driver still initialises.